There is no way today to produce pictures of the application's sections for the documentation or for a software store listing. Someone has to start the demo, click through each section and capture each window by hand. What I want is for the screenshot script to point the demo build at a folder through the NERKA_SCREENSHOTS environment variable and get one image per section, after which the app quits. The same variable without --demo should fail with a clear message.

The windows also carry no application icon, and on Wayland task bars they don't match the desktop entry. Both should be fixed.

Today main builds the QApplication, parses the options, optionally sets up a DemoRadio for --demo, and then runs the event loop. There is already one environment hook, NERKA_STARTUP_PROBE, which prints the time to the first window and quits. The screenshot run fits the same pattern: a variable read at startup, no new command-line option, and an exit once it is done. I'll add kScreenshotsVariable beside the probe constant. I'll also create a ScreenshotTour object that takes the shell's radio, the window and the folder. It walks the sections, saves each one and then exits. Keeping that logic in its own class leaves main small. I'll hold the tour in a unique_ptr so it lives until exec returns.

The tour makes sense only against demo data, because a real radio would give unpredictable or empty pictures. So if the variable is set without --demo, I'll print "nerka: NERKA_SCREENSHOTS needs --demo" to stderr and return 2 before the demo or the window is built. That check goes after the parser has run, so it can read demoOption. An empty value counts as unset.

While I'm in main, the icon goes here too. setDesktopFileName("org.nerka.Nerka") links the windows to the desktop entry on Wayland. setWindowIcon then tries the themed icon of that name and falls back to the built-in ":/app/org.nerka.Nerka.svg" resource. That resource probably still needs adding to the resource file, and the tour class needs adding to the build.

A test should pin down that the variable without --demo exits with code 2. It should also check that a demo run writes one file per section into the folder and then exits on its own.